In the XML reader, the step that reads a name's value (blanks, "=", blanks, then an opening single or double quote) is written twice: once for pseudo-attributes in the declaration and once for element attributes. The two copies can drift apart. I want one shared reading of that opening, so both paths accept and reject exactly the same input. The parsing results must stay unchanged.

Today `Pseudoatributo` and `Atributo` each skip spaces, demand '=', skip spaces again, and demand a quote character. They then differ in where they leave `pos_`. `Atributo` steps past the quote and searches from there. `Pseudoatributo` leaves `pos_` on the quote and does the offset arithmetic itself: it searches from `pos_ + 1` and takes the substring from `pos_ + 1` with length `fim - pos_ - 1`. I will pull the shared prefix into a small member, `AbrirValor(char& aspa)`. It returns false on end of input, a missing '=', or a missing quote. When it succeeds it hands back the quote character with `pos_` just after it. Both callers then search `in_.find(aspa, pos_)` in the same way.

I don't fold the closing search into the helper too, because the two callers do different things once the closing quote is found. `Pseudoatributo` just returns the slice. `Atributo` goes on to work with the `elemento`/`primeiro` context. Keeping only the opening shared keeps the helper honest and small.

A test should check that results are unchanged. That means the same values from single and double quotes, blanks on either side of '=', an empty value, and failure when the input ends after the name, after '=', or before the closing quote. It should also check that `pos_` ends just past the closing quote in both paths.